When the clock database is a shared PostgreSQL server and that server is unreachable, a punch at the clock cannot be recorded. Employees still need to clock in and out during an outage. The clock should keep such punches locally and tell the person they were recorded on the clock. It should send them later, in order, once the server answers. Figures shown while the server is away should say they may be incomplete.

Today Store() calls StorePunch and ignores what it returns, so the clock cannot tell a punch that reached the server from one that did not. The database layer now reports a StoreResult, and when the connection is Postgres it can keep lost punches in a queue file beside the configuration. The Clock header needs to follow: LastPunch gets a queued flag so Confirm() can show the kQueuedConfirmation text, and figures computed during the outage get the kIncompleteFigures warning. I also add a SendQueued(now) method and an m_next_send time.

I retry from Tick only at the card prompt, with no manager and an empty keypad, so nobody at the clock waits on a dead server. Attempts are throttled to one every kSendEverySeconds, which is 30. Each attempt costs at most one failed connection. A fresh queued punch also pushes the next attempt back by that interval. A punch the server refuses is only logged and stays in the queue for an administrator. Tests should check that a queued store sets the flag and the message, that sends are throttled, and that they go out in order.